When a picture is given a new location while its http download is still running, that download should stop. Its late progress reports, its completion and its image must not reach the picture, which should end up showing the new location's image. This must hold whether the new location is another http address or a local file. Setting the old address again later should fetch and show it normally. Today a stale download can probably keep reporting to the picture or overwrite the new image, so the picture shows the wrong content and raises misleading events.

The download tests already cover progress then completion, an explicit cancel, freeing the picture mid-download, and each failure path. None covers a change of location while a fetch is in flight. As far as I can tell, `SetLocation` on `THTMLPicture` starts a fetch on the download thread for an http address, but it probably does not stop a fetch it started earlier. That old fetch keeps its connection open and its events still queue for the picture. When the old body finishes, its completion or image can arrive after the new location's image and replace it, or mix progress totals from two bodies in one log. I need to look at how the picture tracks its running transfer and make a new location cancel it the same way freeing the picture does.

I will cancel inside `SetLocation` itself and not rely on callers cancelling first. The freeing path already drops late events, so the same cancellation and event filtering should apply here. Any reports from the old transfer that are still in the event queue must be discarded, not only future ones. Matching events against the transfer that is current, not merely against the picture, probably handles that. Cancelling must also clear whatever state marks the old address as "downloading". Otherwise setting that same address again later might be treated as already in progress and never fetched.

There are two kinds of new location. An http address starts its own fetch, so the server should see two connections closed: the abandoned one and the new one. A `file://` location loads at once without the download thread, so only the abandoned connection closes. In both cases `ID()` must report the new location right away, and `DownLoading()` must end false.

For the test, the red body route holds after sending part of its body. I wait until the first progress report shows the red body's full size as its total, then set the new location. Then I call `server.Continue()` so the rest of the red body goes out. A download that was not really stopped would finish at that moment, which is what makes the test sharp. After the waits and a few event-loop passes, I check every event logged after the switch. For the http case these must be only "progress" events, with totals equal to the blue body's size, ending in a single "complete". For the file case these must be only "progress" events.

The final image is the strongest check. Width must be 40 for blue or 7 for green. The pixel at (2, 2), compared as $BBGGRR, must be 0xFF0000 for blue and 0x00FF00 for green, never red's 300 width. The server's closed-connection count carries over between cases, so each case waits for its own increment.

Finally, a fresh picture loads blue to completion. Its location is then set to the red address with the hold lifted, and I require `DownLoading()` to be true immediately. It must complete with width 300 and pixel 0x0000FF. This pins down that switching locations leaves no state that blocks a later fetch of the same address. I also extend the file's header comment to mention this case. Every wait stays bounded at 10000 ms like the rest of the file.